The shared-database tests give the save path a group database of their own but leave it to ask the real user database about accounts. Their made-up user ids have no real accounts, so a save that changes the file's owner could judge the former owner wrongly. The tests need a user database of their own, cleared afterwards, so their results do not depend on the machine.

SharedDatabaseTest's SetUp puts a fake group membership in place: each uid's primary group is its own number, and group 64990 holds 64991 and 64992. TearDown clears it. The save code now also asks whether the former owner has an account at all, since a user id without an account has no access to lose. That question goes through the UserAccount hook, and an empty function falls back to getpwuid_r. On a normal machine the test uids 64990-range have no passwd entries. With the system lookup, those former owners would count as accountless, and saves the tests expect to be refused, or to keep access, could quietly go through.

So I give the fixture a hook answering 1 for every uid, which matches the comment that each user has an account. I clear it in TearDown next to the group hook, so later tests get the system's answer again. I keep it this blunt rather than building a per-world scope like the other test file uses. These tests only need "everyone exists", and the existing expectations should stay unchanged.